A bar button whose program cannot be found looks exactly like every other button. It might be a path that no longer exists or a bare name that is not on the PATH. The user only learns something is wrong when they click it. Such buttons should stand out: the caption struck through and drawn in the system grey-text colour, so it is still readable. The hint should say "Not found:" followed by the program line in place of the usual key hint. The button stays clickable so a click can still explain the failure. The check should be made again whenever the bar is expanded, since programs come and go.

Today ComboBox1Change fills the ten section buttons. Each gets its caption from ItemCaptions and is enabled when the slot is valid and its ItemPrograms entry is non-empty. Nothing asks whether that program actually exists. A configured program that has been uninstalled, or a bare name that is not on the PATH, gives a normal-looking button. Its failure only shows up at launch.

I will give TRxSpeedButton a strike-out state. When it is set, DrawFace switches the canvas font to a struck version and passes the grey-text colour to the glyph painter instead of the palette's ButtonText. The setter returns early when the value does not change and otherwise invalidates. I keep this on the button rather than disabling it. A disabled button could not be clicked, and a click is what still explains why the program cannot start. The button stays enabled exactly as ComboBox1Change decides now. In the bar, a small MarkMissing helper looks the program up the same way a start would, through locateProgram relative to the settings folder. It sets the strike-out and replaces the hint with "Not found: " plus the program's display text, or falls back to "Key n".

Where the check runs matters. A timer would keep an idle bar busy, so I check only when buttons are populated, meaning whenever ComboBox1Change runs. I also call ComboBox1Change from ShowBtnClick and from the expand path in AppActivate. A program installed while the bar was collapsed then loses its strike-out on the next expand. Empty slots and invalid sections pass an empty string, which is never marked missing.

The program entry may carry arguments, as in "/opt/none/gone --flag". I rely on locateProgram to split it the way a launch does, probably, and the hint shows the whole line. The hint for a found item is "Key 1" for slot 1, matching the digit key.

The test should cover three programs: an executable file in the test directory, an absolute path with a flag that does not exist, and a bare name not on the PATH. It should assert StrikeOut, the exact hints, and that the missing button stays enabled. It should also check the pixels, using red captions so that neither the frame nor the grey can be mistaken for caption text. Anti-aliasing means colours are compared with a tolerance. The found button must show button-text pixels and no long horizontal run. The struck one must show no button-text pixels, plenty of grey pixels, and a grey run of at least 15 pixels for the line. Finally, the test collapses the bar, creates the program, and expands again to confirm the strike-out clears.